When a report, CSV or PDF cannot be saved, the message today gives a generic hint such as "check the path and write permission" and tells nothing about the cause. The CSV message gives no detail at all. Users should see the actual cause, for example that the folder does not exist. It should be worded the same way by every writer, so they can fix the problem without guessing.

Right now each writer ends its failure with its own fixed advice. writeHtml and writePdf append "경로와 쓰기 권한을 확인하세요.", and writeCsv stops after its first sentence. A save into a folder that does not exist therefore reads the same as any other refused write. The session file writer is getting a shared cause sentence: missing folder, folder not writable, a folder where the file should be, read-only file, with the earlier-file note where one stood. The report writers should use that same wording and keep only their own first sentence. I'd rather route them through the shared cause text than give each writer its own mapping, so the sentences can't drift apart.

For this test, the target sits under a folder that doesn't exist, so all three writers should say "폴더가 없습니다." after their own opening sentence. No earlier file stands there, so no "이전 파일은 그대로 있습니다." is expected. The preview and panel tests expecting the old PDF text also need the new sentence.